The theme tests pin every palette colour to an exact hex value and alpha. So any retuning of a shade fails them, even when the palette still works. What they should guard is what a reader actually sees. In both light and dark, text should read on the page and on panels. Each grade of ink should be fainter than the one before. Accents should stand out from the ground and from each other. Rules should show, and a wash should be fainter than a rule. The page should turn dark in dark mode, and the brand colours should stay the same in both appearances.

Right now the theme test walks a table of every DynamicColor (paper, panel, ink through wash, the three accents and the two brand colours). For each one it checks the light and dark RGB against a literal and the alpha within 1/255. The test of resolving at drawing time compares QColor(Theme::paper) with literal values, and the opacity test compares the faded rose's dark RGB with 0xE7838C. All of these restate the palette rather than test it. A designer changing ink3's dark alpha from 0.40 to 0.42 would break the test and learn nothing about whether text still reads.

I want the tests to state properties. The kit's test helpers are gaining a contrast function: the WCAG-style luminance ratio from 1 to 21 between a colour composited over a ground and that ground, built on the existing over helper. With it, for each appearance and each of paper and panel as ground, I can require the following:
- ink at 7 or more, ink2 at 4.5 or more, and ink3 at 2.5 or more, with ink2 strictly above ink3;
- each accent (indigo, rose, amber) at 2.5 or more;
- rule above 1.1, ruleStrong above rule, and wash below rule.

Those thresholds are the familiar AAA and AA text levels plus a looser floor for secondary marks. I should confirm the current values clear them in dark as well as light, since dark ink3 sits at 0.40 alpha.

Contrast with the ground does not cover the accents being told apart on one chart, because two accents could both contrast well and still look alike. I compare HSL hues pairwise and take the circular distance, min(turn, 1 − turn), which handles wrap-around near red. I require at least 20 degrees between each pair. Rose and amber are the closest pair, so that is the one to check against the current colours.

A few facts remain that contrast cannot express. Paper's lightness must be below 0.2 in dark and above 0.8 in light, or a palette inverted wholesale could pass. brandIndigo and brandRose must resolve equal across appearances. I would rather keep these checks separate from the per-appearance loop. SCOPED_TRACE with nameOf(appearance) labels failures inside the loop, instead of repeating a stream suffix on every expectation.

The appearance-of-the-moment check becomes its own test. It compares QColor(Theme::paper) with paper.resolve for the active appearance under an AppearanceScope, then after setAppearance(light), so it no longer depends on literals. In the opacity test I keep the alpha checks, which are about multiplication. The RGB check becomes "the faded dark rose keeps rose's dark RGB". The ink3 expectation still assumes dark ink3 at 0.40 alpha halving to 0.20. That is a literal, but it is about opacity arithmetic, so I leave it.

The same approach applies next door. CanvasPalette's fixed ARGB table becomes contrast checks of its marks against its card, with darkWakeMark treated as an accent. The rule floor there is 1.05, since the card's rule is fainter. ProcessNames's exhaustive tables shrink to representative cases that describe the naming rule. I need to make sure std::abs, std::min and std::size resolve in this file; cmath and algorithm arrive through the kit test header, and std::size may want <iterator>.